Intel HEX firmware files written by common tools get refused before flashing. This happens when the tool leaves blanks or tabs before the line ends, or puts a DOS end-of-file mark (0x1A) after the end record. The bootloader ignores those files' extras, so they should pass. Real faults, such as a blank inside a record or a stray mark before the end, must still be reported.

Today CheckFirmware cuts each line at '\r' or '\n' and checks the whole slice as a record. A record that ends in a blank or tab therefore fails with a bad character at the column after the checksum. A 0x1A after the end-of-file record either counts as data after that record or as a bad character. Blank lines are already skipped. I want to strip blanks and tabs from the end of each line before it is checked, and leave the start alone, so a leading blank still reports "where a record starts with ':'". I also want to drop the single 0x1A that closes the text, together with any blanks or line ends after it, before the scan starts. That accepts the mark on its own line, with no line end, and directly after the end record. A mark anywhere else is not stripped, so one before the end record is still refused, as is text after the mark.

I could instead loosen IsBlank or the character check. That would also accept blanks inside records, so trimming at the line end and the file end is narrower. The header comment has to describe what passes now. Tests should pin down each accepted form. They should also pin down the refusals: a blank inside a record at column 10, a leading blank, a mark before the end record, and garbage after the mark reported on line 3. The old test "trailing blank" has to go. A flash test that sends such a file should probably confirm the bytes are delivered exactly as written.